The built-in hub bench is one hub of each family with the filter driver already installed. That is not what someone running the program for the first time meets. The default should look like a fresh computer: no filter driver, three HBX773x hubs on firmware older than the carried image, and an HBX963x hub. Tests that need every family should still get the old layout.

Today defaultHubBench builds one hub per entry in kFamilies, so hub0 is HBX763x, hub1 HBX863x, hub2 HBX773x and hub3 HBX963x, with the driver present. Out of the box, then, only one hub matches the carried image's chip type, and the driver's first-run install path never runs. I want defaultHubBench to set driverInstalled to false, to build hub0 through hub2 from kFamilies[2], and to keep hub3 as kFamilies[3]. The header comment should say these hubs are chip type 2 with firmware 25011525010N.

Many tests depend on the per-family layout: the family-code check, the noLatency helper, the gate tests that take hubs[1] as an HBX863x of type 1, and the driver tests that need the driver installed. Editing each of those tests in place would be worse, so I'll keep the old behaviour under oneHubPerFamilyBench and switch those call sites to it. The comment on defaultUsbConfig also names families per hub, so it needs rewording to give tiers and the new built-in families. A test should pin down the new default: driver not installed, hub0–hub2 as HBX773x and older than the image, hub3 as HBX963x.